Checking whether a name is covered by an earlier mod's protected prefix is slow when many names go through it. For every prefix length that some protected prefix has, the check probes the hash table and compares text, even though almost every name matches nothing. I want most non-matching names rejected cheaply, without touching the slot table. The results must stay exactly the same, because this check decides which mod's files win.

Today `protectcovers` extends a running hash one byte at a time along the name. It skips lengths that `lengths` marks as unused. For every other length it calls `protectslot`, which walks the open-addressed `slots` and compares prefix text. Most names match no prefix, so nearly all of that probing and comparing is wasted. The slot array is sized to be at most three quarters full, so it is large and cache-unfriendly. I plan to add a small bitmap beside it in `ProtectIndex`, with one bit per stored prefix hash and sixteen bits per slot, so `filter` holds `size / 4` words. `protectinit` sets a prefix's bit when that prefix takes a slot. The lookup tests the bit first and only probes on a hit. A false positive only costs the probe we do today, and a stored prefix always has its bit set, so answers cannot change.

The bit index has to come from the hash's high 32 bits. The slot position probably uses the low bits, and taking the filter bit from those would make it track slot position instead of being independent. The mask `filter.size() * 64 - 1` only works if that product is a power of two. That holds if `size` is a power of two of at least 4. I still need to check the starting `size` for tiny or empty mod lists, because an empty filter would underflow the mask. Prefixes that are skipped as duplicates need no bit of their own: they probably hash the same as the kept entry under case folding, but I should confirm that. Tests should cover case-variant prefixes, names whose prefixes match at several lengths, and a large set of prefixes, with results identical to before.